The decimator that turns the mixed signal into the filtered one is run through a three-call stateful object: start, then any number of advances, then finish. Each call has its own preconditions about which frames must already be mixed, and the object has to carry filter lanes, the pending output and a frame cursor between calls. This is more machinery than the callers probably need. I want decimation to be a single call over a whole run, with the same output and the same filter state carried from run to run, so the code is easier to read and harder to misuse.

Today `DecimatorRun<P>` splits decimation into three steps. `start` runs the first section alone on `b.mixed[0]`, packs both sections into a `SectionLanes<P>`, takes one paired step, and sets `next = 1`. `advance(b, last)` is `noinline`. It copies the lanes and `ahead` into locals, loops from `next` to `last`, and writes `b.filtered[f - 1]` from the high lane. Then it stores the locals back and moves `next` forward. `finish` writes the lane states back into `decimator[0]` and `decimator[1]`, produces the last sample with `stepAlone` on the second section, and pads after `next`. Holding `SectionLanes` as a member is also why that type needs a default constructor.

The incremental form exists so that decimation could be interleaved with producing `b.mixed` a stretch at a time. That buys a frame cursor, a copy-in and copy-out of the lanes around every `advance`, and an ordering contract spread across three entry points. If the callers fill all `2 * frames` steps of `b.mixed` before decimating, which I think they probably do or easily can, none of that is needed. Before I remove it I still need to check each caller of `start`/`advance`/`finish` to confirm that it has the whole run mixed first.

The replacement is one function, `runDecimator(decimator, b, frames)`. It does the lone first step, builds `SectionLanes` directly from the two sections, runs the same paired loop from frame 1 to `frames`, and then does the same write-back, final `stepAlone` and `padAfter`, using `frames` in place of `next`. With everything in one body the lanes and `ahead` are plain locals, so the manual "work in locals" copying goes away. Once nothing stores a `SectionLanes` without coefficients, its default constructor can go too. I could keep the struct and simply call its three methods in sequence, but that keeps the cursor and the member state for no benefit.

The arithmetic per frame stays exactly the same. Lane 0 carries the first section, which runs one step ahead, and lane 1 the second. `P::lows` feeds step 2f, the stored high lane is frame f−1's sample, and `P::highLow` feeds step 2f+1. So the output should be bit-identical to the old start/advance-to-frames/finish sequence.

There are a few edge cases. The function reads `b.mixed[0]` and `b.mixed[1]` unconditionally and writes `b.filtered[frames - 1]`, so `frames` must be at least 1. The old code shared that assumption through `start`. With `frames == 1` the loop does not run, and the single sample comes from the final `stepAlone` on the low lane of the first paired step. This matches the old behaviour when `advance` was skipped or called with `last <= next`. The old guard on `next` has no counterpart because the loop bound is fixed. Every call site has to change to the single call, made after mixing the full run.

Tests should compare `b.filtered` against a plain scalar cascade that runs both sections over all `2 * frames` inputs and keeps every second output of the second section. They should check that the section states after one run let a following run continue seamlessly, so two runs equal one long run. They should cover `frames == 1` and confirm the padding after `frames`. Where the project has more than one `P` back end, each one should be run.